The test rig's page helpers look up buttons and widgets with a plain child search on the main window. Once the window is renamed and its pages may not be built yet, a control can be missing or found only inside a dialog. Lookups should still return the real page control.

Right now PageRig::button and PageRig::widget call findChild on form_ directly. That worked while every control existed as a member of the old TForm1. With MainWindow, pages are probably built on demand. So a name can be missing until its page exists, or it can match a widget inside a dialog that shares the name, like the serial dialog's "baudBox". A bare findChild then returns null or the wrong widget. The shared support file gains findControl for this. It calls buildAllPages on a MainWindow when the name is missing or its widget sits under a QDialog, then searches again.

I route both helpers through findControl(*form_, …) and qobject_cast the result. I don't repeat that logic here, so the rig and the other tests resolve names the same way. The include moves from shell/Unit1.h to window/MainWindow.h. A test should confirm that a button on a page that is not built yet, and a name also used by a dialog, both resolve to the page control.